The test helpers describe a whole shop as a vector of six byte vectors. The file names and record lengths are also spelled out again locally, while the fuzz targets use their own fixed-size type. The helpers should share one shop-as-bytes type and the storage layout's names and sizes, so the two cannot drift apart.

Today this header declares shop_bytes as returning a std::vector<std::vector<u8>>, and restore_shop takes the same type. The implementation lists the six file names twice, once in shop_bytes and once in restore_shop. Its loop bound is a literal 6, and it keeps its own VIDEO_LEN, CUSTOMER_LEN and TRANSACTION_LEN constants. open_shop_fds also builds the descriptor set by hand from each file enum. Meanwhile the fuzz code uses a std::array of FILE_COUNT vectors under the name shop_bytes. That name now clashes with this helper function. If the storage layout ever changed, these copies would go stale without any error.

I'll switch both declarations to shop_image, the fixed-size array type that the storage layout provides. The implementation then loops over FILE_COUNT and FILE_NAMES and drops its local length constants. open_shop_fds defers to the file set's own fds(). On the fuzz side, shop_dir.h becomes scratch_dir.h, and its users move to shop_image. A vector-of-vectors would still compile, but an array fixes the count at the type level. Tests should check that restore_shop after shop_bytes round-trips the directory byte for byte, in the same file order as before.